When a serial port is reported as taken, the operator is not told which program holds it. They also hear nothing of stale lock files that gone processes left behind and that they cannot remove. The serial layer should report the holding program and its pid, and list such leftover locks, so the message can name the culprit and point to what an administrator must clean up. Tests need a fake that can script both.

The SerialApi interface is gaining two virtual queries with do-nothing defaults. One is Holder, which reports the program and pid holding a Taken port. The other is LeftLocks, which lists lock files of gone processes that this user may not remove. Examine and Open pass over those files, and the Blocked comment is being narrowed to match. ForwardingSerial and SinglePortSerial forward the calls. The fake in this header overrides none of them, so tests cannot yet drive the new reporting paths.

I add two public maps keyed by port number, holders and leftLocks, which tests fill directly, as they already do with rateFilter. Holder gives back the scripted holder only while StateOf reports the port as Taken. Otherwise it returns an empty PortHolder, matching the contract that the answer applies to a port Examine finds Taken. LeftLocks simply returns the scripted list, or an empty one when there is none. Tests should check both of these: a Taken port with a holder is named, a Usable port with a stale holder entry is not, and leftover locks are reported regardless of state.